The flasher's command line has no way to ask for machine-readable progress events or to skip devices that already run the given firmware. It also cannot run a production "station" that updates many dongles across hub ports. I want `--events` and `--skip-current` as value-less flags. I also want `--station`, with its own `--jobs`, `--count`, `--reflash`, `--log` and a comma-separated `--port` list, accepted only on a plain command line. Misuse must give a precise error: a station option without `--station`, `--station` under dfu or ctrl, or any of these with `cv`. All of this needs tests.

Today the long-option pass, TakeLongOptions, treats `--json` as the only option that stands alone. `--serial` and `--port` take a non-empty value. Every other name must be one of the two-character dfu or ctrl options, so `--events` or `--station` would probably be refused as unknown. The parser is being taught new names, and this test file has to pin down how they behave so that the pair-based grammar of the short options stays intact.

For the standalone flags, the main risk is that a flag eats the token after it. My test puts `--events` before `-d PROGRAM` and `--skip-current` between `-d PROGRAM` and `-c 0`. It checks that each sets only its own field in DfuSettings, that `--json` stays off, and that `-c` still reads 0. `--events` should switch the current command's output to JSON, so the test includes the command header and checks CurrentCommand().output. A run with only `--skip-current` must stay text. The reverse case matters too: in `-d --events`, `-d` takes `--events` as its file name, so the rejection is kFileNotFound with "-d --events". I also check the standalone predicate directly, true for the three flags and false for `--port` and `-d`. The existing json test gets one more line: without these flags, events and skipCurrent stay false.

For the station I include the station settings header. The positive test uses every option at once. `--jobs 4`, `--count 32`, `--port 1-3.1,1-3.2,2-1` as three ports, `--reflash`, and a quoted `--log` whose quotes are stripped. DfuSettings.port must stay empty, because the station pins each child itself rather than doing one pinned update. A bare `--station` leaves jobs at 0 and ports empty. A later parse with an ordinary `--port` must start from no station, with the port landing in DfuSettings again. That guards against the global state leaking between parses.

The refusal table is where most of the value lies. Each of `--jobs`, `--count`, `--reflash`, `--log` and a comma `--port` list without `--station` gives kNeedsStation, and the argument text includes the value where the option takes one. That check and the port splitting probably live outside the option taker I'm adding, so the exact argument strings need a look when I run it. `--station` in dfu or ctrl mode is kStationOnCommandLine. `-r 1 --station` on the command line must not turn into a control command; it fails with kProgramFileRequired. I reset ControlFlags before each row and assert that reset never gets set. Values follow ParseDecimal with a floor of 1 and the new ceiling of kMaxStationNumber. So `--jobs 0` is kOutOfRange, `--count 0x10` is kNotDecimal, an empty `--log` is kEmptyValue naming just "--log", and an empty element in the port list is kEmptyValue.

`cv` reads one device and changes nothing, so `--events`, `--skip-current` (even after `--json`), `--station` and `--log` all belong in its table as kNotForCv. How ParseCvArguments reaches that verdict for the new names still needs checking on the parser side.

In the parser itself I'll route station names through a separate taker that advances the index by one for flags and two for valued options. I'll fold the standalone flags into one helper that maps a name to a bool field. That is cleaner than adding more special branches next to the `--json` one in the loop, and it gives the tests a single predicate to ask.